Today, when a course clip can't be opened, the course just stops at that clip. When its pictures are larger than the engine can show, frames are handed over anyway with no explanation. Unreadable clips should be skipped and the rest played. Both cases should be logged, naming any refused codec, and the user should be told.

Today CMp4Reader's StartNewClip returns false when MediaOpenInput fails, and SeekEx gives up with it. The reader has no way to report anything beyond frames. On the manager side, OnLocalFrame passes video of any size to Omx_SetVideoData. So I am giving the reader an event callback. The reader walks forward to the next readable clip, up to the course's last one, reporting each clip it skips. If a seek's target clip was skipped, the offset resets to 0. StartNewClip must now set m_bOpened again and refresh the sample rate and picture size through a shared helper, since each clip may differ.

In the manager header I am adding OnLocalEvent, which posts the event to the main window tagged with the session generation. I am also adding an atomic flag so the oversized-picture case is logged and reported only once per session, and those frames are dropped. Tests should record the events and check the order of (event, clip) pairs when a middle clip is broken.